The shell folder mixes the app's shared foundation (settings, globals, error form, worker thread base, SOAP server interface and classes, helpers) with real shell UI such as the top frame and the period-state thread. That makes dependencies from bids and services onto shell misleading. Move the foundation headers into their own core layer, so the layering reads honestly and shell holds only shell code.

Right now this test source pulls AppSettings, ClientGlobals, ErrorForm, WorkerThread, ZemoServerClasses and ZemoServerIntf from shell/, next to GetPeriodStateThread, which really is shell code. Bids data modules, bid workers and the services loader include the same headers, so every one of them looks as if it depends on the shell. The cause is that shell has been the default home for anything shared. I'd rather relocate the shared pieces, along with ListResponse, Keychain, FrameInterface, ClientTypes, kvrZTMisc and OutcomeUnknown, into core/ than add forwarding headers in shell. Forwarders would keep the bad paths compiling and hide the coupling.

Every include site has to switch over at the same time, and this file is one of them. GetPeriodStateThread, TopFrame, SessionsForm and the reference and deals code stay under shell/. WorkerThread.cpp moves with its header. The build file lists of sources and include paths probably need updating too, which still needs a look. No behaviour changes, so the existing test suite compiling and passing is the real check.